In the Qor7 amount editor, Enter commits the value, but Esc does nothing. A keyboard user has no way out without taking the typed text. Esc should close the editor, keep the value it opened with, and return the keys to the control that had them before. If the editor was opened through a pick list, that means the control from before the list.

Right now wk1_KeyDown only reacts to kKeyReturn, where it calls commitEditor. Any other key, Esc included, leaves fm221 open. The pick lists in this form and in Qor14 are getting Esc handling through popUpReturn, so the editor should work the same way. When the editor closes and wk1 loses focus, wk1_LostFocus probably runs commitEditor. Closing straight away would then commit whatever was typed. So before closing on Esc I put editorOpeningText back into wk1. A commit of that text keeps the held value, so nothing new is taken. The Return branch has to return right after committing, so the Esc path never runs on Enter.

The return point needs care. openPickList already calls remember before a list takes focus. If openEditor were then opened from Li2, Li3 or Li4, a second remember would record the list itself, which is hidden by then. So openEditor remembers only when focus is not on one of those lists. A test should press Esc in wk1 and check three things: fm221 is hidden, the value is unchanged, and focus is back on the control from before, both when the editor opens directly and when it opens through a pick list.